The code-listing helpers, JsonRecords, Missing and friends, sit in the shelf namespace. They live under the engine's code directory and deal with code listings, so the name misleads readers. Code that uses them should reach them through the code namespace instead.

Right now the binding header declares stand_in with a shelf::Missing parameter and has JsonRoad derive from shelf::JsonRecords. A test file aliases shelf to orlith::shelf and calls language_counts, select_language, find_listed, file_entry, session_name and the rest through that alias. The helpers are included from orlith/engine/code/shelf_listing.hpp. With the namespace becoming orlith::code, every qualified use has to follow, or the build breaks on an unknown namespace. I only rename the qualifier. The declared types and behaviour stay as they are.

I could leave a shelf alias pointing at the new namespace, but two names for one thing would bring the confusion back. A clean rename is better. The stand_in definition, with its switch over EmptyText, Zero and EmptyList, needs the same qualifier so the declaration and definition still match. Any other users of shelf:: probably need a look as well. The existing tests are enough: they should compile and pass with no changes beyond the qualifier.